In the table panel on a landscape (or square) screen, the Up and Dn buttons sit in a row under the table and take vertical space. That space is already short, so only a few rows of values fit. The help text also wraps to the screen's right edge rather than the panel's, so the number of lines reserved for it can be wrong. The "unavailable" message gets only a single line. On wide screens the table should keep its full height for rows. Help and messages should wrap within the panel.

Today Arrange measures the help line by calling the font's LayOut with a rectangle whose right edge is area.right - margin, not the panel's own width. With no font it falls back to 2 lines. unavailable_ gets exactly one line height, so a longer message has nowhere to go. The Up and Dn buttons are always placed with PlaceButtonRows at the bottom, ButtonHeight above area.bottom - margin. The view then ends a gap above them. On a landscape page that bottom strip costs rows the short screen cannot spare.

I am switching help_ and unavailable_ from ui::Label to the WrappedText widget, so the help asks help_.LinesAt(width) for its line count and wraps inside the panel. The unavailable message gets everything from top down to the bottom margin, and never less than one line. For the buttons I branch on area.Width() > area.Height(), so square pages fall on the portrait side. In that case Up and Dn stack in a column of Px(50) squares at the right edge, starting at view_top, one ButtonHeight plus gap apart. The view loses column plus gap in width but runs to the bottom margin. Portrait keeps the old bottom row unchanged. I pick the branch from the area's proportions rather than the surface's, since the panel may not span the whole screen. That differs from the graph toolbar's side placement, which checks for the full width.

Rebuild still follows the view's height, so more rows appear in landscape. Tests should check that on a wide area the buttons sit to the right of the view and the view reaches the bottom margin. On a tall area the buttons should remain beneath the view, and a long help text should wrap to the panel width.